When saving from the source editor, the warning lists at most eight lost lines, and the rest are simply missing from the message. When a long list of plans the game will not read comes up, the user should be able to unfold the full list in the question box. The short message should stay short.

Today the `Choose` question in the UI services interface takes a parent, a text, an icon, buttons and a default button, and nothing else. The source editor's save check therefore caps its list at eight entries, and anything beyond that is never shown. QMessageBox already supports a detailed text the user can unfold. The right fix is an optional `details` parameter on `Choose`, defaulted to empty so that existing callers compile unchanged. The desktop implementation sets the detailed text only when `details` is not empty, so boxes without details look exactly as they do now. I would not add a separate method, because that would duplicate the button handling.

The default argument goes on the interface declaration only. The overrides in the desktop class, and in any test double, need the new parameter added, which is worth checking across the project. The editor then shows the first ten lines and passes the full list as details only when there are more than ten. A test should confirm that a box gets no detailed text when `details` is empty, and gets it when `details` is given.